Cancelling a backup import while a commit is running stalls until the commit's file moves and syncs are all done. Reading a staged thumbnail and uploading a replacement one behave the same way. On a slow disk the cancel button looks frozen. A new begin is blocked too. The same happens during chunk streaming and finish. What is wanted: a cancel, or any other command on the job, answers at once even while a long file operation is in progress. Another command on the same job gets "busy". A commit already underway still completes whole. The cancelled job's staging folder is removed once the running command no longer needs it.

Right now every thumbnail and commit command takes jobs.import_lock and holds it for the whole command. That covers looking up the job with import_job_by_id and every read, atomic write, move and sync. backup_import_local_thumb reads the local thumbnail file from the assets folder under the lock. backup_import_put_thumb writes the new thumbnail into staging under the lock. backup_import_commit runs commit_assets and commit_thumbs under the lock. A cancel needs the same lock, so it sits behind all of that I/O. The chunk and finish commands have the same shape.

The job module now has a claim/release pair, claim_import_job and release_import_job, plus a busy flag on ImportJob. Claiming runs under the lock and returns the job's shared_ptr, or "no-job", or "busy". Releasing also runs under the lock. It clears busy, and if the job left the slot in the meantime it removes the staging folder. end_job skips the folder removal for a busy job and leaves that to the command holding it.

In this file I rebuild the three commands on that pair. The alternative is to copy claim/work/release into each of them. I prefer one small template, on_claimed_job, which does three things: it claims under a scoped lock, runs the work with no lock held, then takes the lock again to release and return the work's result. Its return type comes from the lambda, so all three commands can use it. That means thumb_record no longer looks up the job. It takes the claimed ImportJob& directly and checks only finished and the thumb record. The "no-job" error now comes from the claim.

The commit has one subtlety. Release happens after the work, whatever the result, so a commit interrupted by a cancel still runs to the end, because each file is moved and synced whole. The result is returned even though the job has left the slot. I keep the commit's return value as-is and do not turn it into an error when release reports that the job is gone. The files really were committed, and reporting failure would mislead the caller. The thumbnail commands behave the same way.

The job is held through a shared_ptr, so a cancel that clears the slot cannot free the job while the lambda is still using it. The folder is removed exactly once: by end_job for an idle job, or by the release of a busy one. While a job is claimed, a second command gets "busy" instead of waiting. That error is new, and callers should probably handle it. put_thumb writes record->staged_sha256 without the lock. That is fine because busy keeps any other command off the job. The one lock-guarded field is busy itself.

The test needs a file system that can be gated to hold the commit in mid-sync. While the commit is held it should check four things. First, local_thumb on the same job answers "busy" promptly. Second, cancel returns at once and empties the slot. Third, the staging folder still exists at that point. Fourth, once the gate opens, the commit succeeds with both assets in place, the staging folder is gone, and a later commit on that id reports "no-job".